When a firmware S-record file has a line longer than the drive family's reader accepts, the tool reports only "not an S-record found" with a line number. The user can't tell that line length is the real cause, and the line number may point at a leftover piece of the long line. This happens with both the record-stream reader and the word-image reader. When a refused line is actually an over-long one, the tool should also say so on the error stream. That message should give the line's real number and length, the limit, and how to produce shorter records, for example objcopy's record length.

Right now ReadRecordStream refuses a line in four places with the same "not an S-record found" message on `out`. It does this when the line doesn't begin with S, when the record type is unknown, when the count pair isn't hex, and when a data pair isn't hex. RecordLineReader hands over at most LONGEST_RECORD_STREAM_LINE characters per read and returns the rest of a longer line as a line of its own. So the real cause in most of these cases is a line that was cut, and the refusal hides it. The reader is the one that knows whether the current text is a cut piece or a continuation. It now tracks the whole line's number, type and length, and it offers ExplainOverLongLine(err), which prints nothing unless the text is part of an over-long line.

I'm putting the four refusals behind one local RefuseNotSRecord helper instead of repeating three calls at each site. It prints the existing message to `out` unchanged, flushes `out`, and then calls ExplainOverLongLine on `err`. The flush matters because `out` and `err` may be the same terminal, and the hint must come after the message it explains. The helper returns 1 like Refuse, so every early return keeps the same result code. The storage-fit refusal and the read-error refusal have nothing to do with line length, so they stay plain Refuse calls. ExplainOverLongLine reads the rest of the cut line to measure it. That is fine only because every call site returns right after it.

ReadRecordStream needs a new `err` parameter, and every caller must pass it. PrepareNymImage and RunNymProcedure are already being threaded. I still need to check the header declaration and any other callers and tests. The word-image reader gets the same treatment in parallel. Tests should check four things. An over-long S1 line gets the plain message on `out` and the length and srec-len hint on `err`. A genuine non-S line prints nothing on `err`. The line number reported is the whole line's, not the piece's. The return value is still 1.